Python interop code reaches modules and text in many different ad hoc ways. Each site calls nanobind's import directly, reads optional attributes by hand, and copies Python strings through C strings, which cuts text at an embedded NUL. I want one consistent, length-aware way to do all of this.

Right now `try_import` calls `nb::module_::import_` directly. When it gets a `ModuleNotFoundError`, it reads the error's `name` with `nb::getattr(..., nb::none())` and copies it through `nb::str(name).c_str()`, and other files repeat the same pattern. I'm adding a single `import_module` in this file and sending the ingest stage, the docs tasks, the watermark code and `is_map` through it. That gives one place to adjust import behaviour later. For the missing name I'll use `present_attr` and `text_form` from the objects and values headers, the same helpers the rest of the code is moving to. That replaces a hand-rolled none check and a NUL-truncating copy.

The on-path logic stays as it is. A missing name leaves `missing` empty, so `on_path` is false and the error is rethrown. I still need to check that `present_attr` treats an absent attribute and an explicit None the same way, and that `text_form` accepts a non-str value the way `nb::str` did. Tests should pin two cases: a truly absent module returns an empty optional, and a module that fails on an inner import still raises.